On POSIX systems the program runs against a placeholder console. Output goes into an in-memory buffer and never reaches the screen. No keys are read. Message boxes are printed to standard error. So the program cannot actually be used in a terminal.

We want a real terminal backend. It should show the console's contents in the terminal and read keystrokes from it, and timing and sleeping should work. The terminal must end up in the same state the user left it in. A message box should appear on screen and wait for a key. When output is not a terminal, the message box should still go to stderr.

Right now `systemBackend()` returns a static `StderrConsole`. That is a `MemoryConsole` subclass whose only change is `messageBox`, which prints "caption: text" to stderr with fprintf. Everything else the program does lands in the in-memory model and is never shown. There is no keyboard and no terminal handling, so the program runs blind on POSIX. I want a `posix::TerminalBackend` that owns a console model, renders it to the output fd, and decodes keys from the input fd.

Rendering on every write would be slow and would flicker. So the writes only update `model_` and mark it dirty, and `sync()` renders through `renderer_` into a pending buffer and flushes it with `writeFully`. A sync happens when enough bytes have piled up (`kLargeOutput`) or when the interval `kSyncIntervalMs` has passed. It also happens before any sleep or wait for input, because that is when the user is looking at the screen. If a write fails, I set `outputBroken_` and stop rendering rather than loop on a dead terminal. I also register a sync with `atexit`. Registering it after `session::takeOver` means it runs before the session's restore, so the final frame is drawn before the screen is switched back. The instance is leaked deliberately: the exit handler and the signal handlers may need it until the very end, and a function-local static would risk being destroyed first.

Input waits on a `poll` of the input fd together with `signals::wakeFd()`. A resize or repaint signal therefore wakes a blocking `readKey`, and `answerSignals` can re-query TIOCGWINSZ and invalidate the renderer. `sleep` passes a callback to `sleepMilliseconds` so that signals are also answered while sleeping. A lone ESC is ambiguous: it may start an escape sequence. The decoder holds it, and I settle it after `kEscTimeoutMs` with no further bytes. `readKey` uses the remaining time as the poll timeout, and `keyWaiting` settles if that time is already due. End of file, EIO, or a poll error other than EINTR/EAGAIN marks input ended. After that, `readKey` returns `kEndOfInput` once the decoder is empty, so callers don't hang.

A terminal does not report key-up events, so the Windows-style `keyDown` can only be approximated. I answer for `vk::Menu` only. It counts as down if the last key came with Alt and arrived within `kAltHoldMs`. Other keys report not down.

For the message box, when output is not a terminal I keep the old behaviour of writing one line to stderr, now through `writeFully` instead of stdio. On a terminal I draw the box on a copy of the model and render that copy through `overlay_`. That leaves the program's own state untouched. If the terminal is smaller than the model, I draw it on a blank model of the terminal's size so the box stays visible. Then I read keys until `acknowledgesMessageBox` is satisfied or input ends, consuming the second half of 0/224 extended keys. Afterwards I clear the overlay and sync again. `setCursorInfo` refuses sizes outside 1..100, like the Windows console.

Tests should check the following. Writes are not flushed until a sync, a sleep or a key read. A resize signal makes the next sync re-render at the new size. A lone ESC comes through as ESC after the timeout, while an escape sequence decodes as one key. End of input gives `kEndOfInput` and never blocks. With non-tty output the message box writes exactly one "caption: text" line to stderr. The session code should also be checked to confirm the terminal mode and screen are restored at exit.